The load-testing tool (the one that opens websocket sessions, runs ping rounds and measures sign-in throughput) still writes many single-statement `if`, `else if` and `for` bodies without braces. The rest of the codebase is expected to follow a brace-every-body style, and this file stands out. Its long flag-parsing `if`/`else` chain is especially easy to break when someone later adds a second statement to a branch. Please bring the file in line with the braces convention. Every option, message, exit code and measurement must behave exactly as it does now.

The file has a handful of places where a control statement guards one unbraced line. Examples are the `VmRSS:` check in `rss_kib`, the error early-returns in `Socket::start` and `Socket::read`, the empty check in `percentile`, and the sign-in failure throw in `run_sockets`. Others are the per-socket `ping()` loop, the `++ok` counter and `worker.join()` loop in `run_logins`, and the option dispatch and mode selection in `main`. They all work today. The trouble is only their form: they break the braces-always style and leave room for the classic mistake where a second indented statement silently escapes its guard.

The fix is mechanical. I wrap each of those bodies in braces and leave the statements inside exactly as they are. The main alternative would be to collapse short guards onto one line, as in `if (ec) return fail(ec);`. That is still brace-less and still trips a braces rule, so it solves nothing. Reworking the flag parser into a lookup table would also be tidier, but it changes structure in what should be a pure style pass, and I want this change to be obviously behaviour-neutral when someone reviews it.

The flag chain in `main` needs the most care. Each `else if` becomes `} else if (...) {`, and the final `else` already has a braced block with the "unknown option" message and `return 2;`. That means the closing brace of the `--password` branch has to join that `else` cleanly. If I misplace one brace there, the dangling-else pairing shifts or the build fails. Both `if` checks in the `try` block get their own braces and stay separate, non-exclusive conditions, so requesting both sockets and logins still runs both.

The lambdas in `Socket::start` are another spot to watch. `fail` is captured by value into the nested handshake callback, and the early `return fail(ec)` / `return fail(ec2)` must stay returns from the right lambda. Braces don't change that, but I'll keep the indentation consistent so the nesting stays readable. In `Socket::read`, the bare `return;` on error should stay exactly where it is, so nothing else in that handler runs after a read error.

Nothing outside this file should need to change for the code itself. A formatter or linter configuration probably already asks for this style, and it's worth checking whether that check currently excludes this file and can now be turned on for it. I won't touch output strings such as "sign-in: ... per second" or the "load: " error prefix, because scripts may parse them.

For tests, a plain rebuild plus a clean run of the braces check covers the structure. On behaviour, a run that passes an unknown flag should still exit with 2 and print the same message. A run with only `--logins` should skip the socket phase. `percentile` on an empty vector should still return 0. If the demo sign-in fails in the socket phase, the program should still report "demo sign-in failed; wrong --password?" through the `load:` prefix and exit with 1. Those checks pin down that the edit is purely cosmetic.